The attachment handler's interface still uses the old prefixed type names, TEmailMessage and TAttachment. These types are being renamed across the code base, and their fields are moving to lower camel case, so this header no longer matches the classes it names. It should refer to the email and attachment types by their current names, so that the handler, its callers and the Word conversion code build together consistently. Behaviour must not change.

This header forward-declares TAttachment and TEmailMessage. It uses them in four of the public entry points, ProcessAttachments, ProcessAttachment, ManualFileName and RecordManualIntervention, plus the private Handle. The email class is being renamed to EmailMessage, with fields such as subject, folder and deliveryTime. The attachment class becomes Attachment, with fields such as fileName, attachMethod and attachNumber. The old forward declarations would name classes that no longer exist, so the signatures here would stop matching the definitions in the source file and in the adapters. I am swapping the declarations and every parameter type to the new names and leaving the function names, default arguments (depth = 0) and comments alone. The PrintFn alias and the other members do not involve these types.

I am not adding a transitional alias from the old names. A forward declaration can't sit beside a using-alias for the same name, and keeping both would only drag the migration out. The implementation also has to follow the renames: attachment.fileName, attachment.attachMethod, and run_.settings().directory. The word-conversion header and EmailAdapter/AttachmentAdapter need the same update, and any remaining T-prefixed references probably still need a search. A test needs no new assertions; the existing attachment-handling tests should build and pass unchanged.